ShortenTrashName returns an empty string when a name longer than the byte limit is made entirely of UTF-8 continuation bytes, as happens with names that are not valid UTF-8. Such names should instead be cut at the limit, so the trash entry keeps a usable, non-empty name.

Today ShortenTrashName steps the cut point back from MaxTrashNameBytes for as long as the byte at the cut is a continuation byte (top bits 10), stopping only at zero. For valid UTF-8 this lands on the start of the straddling character. But when every byte is a continuation byte, nothing stops the walk, so cut reaches 0 and the name is emptied. I want to cap the search instead of trusting the input. A UTF-8 character has at most three continuation bytes, so the walk needs to go back no further than MaxTrashNameBytes - 3. If the byte there is still a continuation byte, the input is not UTF-8 and I cut at MaxTrashNameBytes exactly. A small continues lambda keeps both checks readable.

Valid input should behave as before. The existing cases where a two-, three- or four-byte character straddles the limit, and the all-three-byte "日" case, should stay green. I'll add a parameterised case of 210 bytes of 0x80 that must come out as 200 bytes of 0x80, which pins the limit and the no-empty behaviour.